The epsilon-closure step, which handles splits, assertions, enter and check, is written out twice: once in build_closures and once in the matcher's add. The two copies differ only in how an assertion is tested. I want a single definition of this step so the compile-time closure and the runtime closure cannot drift apart.

Inside build_closures, each empty instruction runs through an if/else chain. A split pushes its alt together with the current flags. An assert_at stops the path unless the bit for that assertion is set in the precomputed context. An enter clears the repeat bit. A check stops the path if the bit is already set and sets it otherwise. Every other instruction just moves on to inst.next. The matcher's add repeats the same chain. The only difference is that it asks assertion_holds on the real text and position.

I plan to put one templated step in the program header. It takes two callbacks, a predicate for assertions and a sink for split branches, and returns whether the path continues. Callbacks keep each caller's own stack type and assertion source without forcing a shared interface. Behaviour has to stay identical, including the default case of simply continuing and the order in which a check tests the bit before setting it. Existing closure and matching tests should pin this down, particularly empty-loop termination through check and anchors evaluated in both contexts.